Canvas::Load only opens BMP files that the bitmap layer's strict reader accepts. Run-length, top-down, OS/2 and bit-field files are refused, and so is any file that ends early. Loading should accept all of these. A caller who wants to know should also be able to learn whether the file was damaged and what kind of file it is.

Today Canvas::Load calls Bitmap::Read on a local Bitmap. Any result other than kOk becomes kUnreadable, with that ReadResult kept as the reason. The project already has a wide reader in bmpfx/bmp/wide_reader.h. It fills a Bitmap and returns a BmpReadReport that carries the result, facts about the file and whether rows went missing. So I will call ReadBmpFile and keep the same CanvasResult shape. Callers who only check the result then see no difference. I also considered teaching Bitmap::Read the extra formats, but that would loosen the strict reader the exports rely on.

I will add an optional BmpReadReport* that defaults to nullptr. I copy the result out before moving the report into the caller's pointer. Damaged files still go through FromBitmap. The header needs a forward declaration and a new doc comment. One test should load a run-length file that the strict ReadFromFile rejects. A second should cut a sample in half and check Damaged() and that rowsArrived is less than height.